Opening the table pulls in Qt Charts, and with it the OpenGL widget libraries, even though the charts appear only on the review's statistics. Startup pays for libraries that most sessions never use, and the game cannot run at all where those libraries are missing. The table should start and play without Qt Charts being loaded. The charts should arrive only when the statistics are first shown. Where they cannot be loaded, the statistics should still show their figures, with a note beside them saying that the charts are not installed.

Right now StatsView builds both charts in its constructor. makeChartView gives it a QChart and a QChartView with antialiasing and a minimum height. drawProgress and drawCredits rebuild the series and axes on every refresh, using clearChart, addAxis and fitToValues. Because the view includes QChart, QChartView, QLineSeries and QValueAxis directly, the executable links Qt Charts. That brings in libQt6Charts and libQt6OpenGLWidgets as soon as the program starts, whether or not anyone opens the review.

The sound side already solves this same problem. ModuleSoundOutput loads a separate module by path, resolves an entry point, and falls back to "Missing" with an qInfo line if that fails. I'll do the same for the charts. The chart-building code moves out of this file into a module that exports a StatsCharts factory. StatsView resolves that factory under StatsChartsModuleEntry and calls it with itself as parent. I'll also pull the module lookup into a shared platform helper so both users go through one path: gameModulePath for locating the file, moduleEntry for resolving the entry and reporting the error string. ModuleSoundOutput::gameModulePath and its load change to use these too.

I could load on construction or on the first refresh instead. Both are too early, because the review window may build and refresh a StatsView without the user ever looking at the statistics. Loading in showEvent ties the cost to actually seeing them. A m_chartsTried flag stops a second attempt after a failure, so we don't retry and log again on every show.

The view has to keep working before and without the charts. refresh now stores m_session and calls drawCharts, which does nothing while m_charts is null. When loadCharts succeeds it adds the charts to the horizontal layout with a stretch of 1 and draws them at once from the stored session, so a refresh that ran before the first show isn't lost. When it fails it logs "drawpoker: statistics without charts:" with the error and puts a centred label in the same slot saying the charts are not installed. The figures label stays either way. The layout becomes a member, m_layout, so loadCharts can add to it later.

The module path is a constructor parameter that defaults to chartsModulePath(), built from DRAWPOKER_CHARTS_MODULE. That lets tests point it at something else. The build still has to define that macro, build the charts module with statscharts.h and the moved chart code, and stop linking Qt Charts into the main program. I'll need to check the build files for all of that. The accessors progressChart and creditsChart go away in favour of charts() and chartsMissing(), so any caller that used the old ones needs a look.

For tests, I want a StatsView built with three kinds of module: the game's own, a path that doesn't exist, and the sound module, which loads fine but has no charts entry. Each should have neither charts nor the missing label after refresh and before show. After show, the right one of the two should appear, to the right of the visible figures. In the failing cases the info message should be expected and the label should say "not installed". A separate table test can read /proc/self/maps after the first paint and check that libQt6Charts and libQt6OpenGLWidgets are not mapped while libQt6Widgets is.